On the server (PostgreSQL) connection, an INSERT that supplies its own value for a table's identity column leaves the table's key counter where it was. A later insert without a key can then receive a key that is already taken and fail. The counter should move past any key stored explicitly, as SQLite's AUTOINCREMENT does, so that later inserts keep working.

Today ServerConnection::execute rewrites an INSERT into a table with an identity column so that it returns that column. It stores the last returned value in m_lastInsertId and fills the written sort keys, but does nothing to the counter. When the SQL itself names the key column, PostgreSQL takes the given value and never advances the serial sequence. SQLite's AUTOINCREMENT does follow the largest key stored. I'll treat a statement as giving its own keys when its text contains the identity column's name. That check is crude, but a false positive only costs a harmless setval. In that case I track the largest returned key and call a new helper to move the sequence past it.

The helper finds the sequence with pg_get_serial_sequence and caches the result per table in a new m_sequences hash. The cached value may be empty, meaning the table has no sequence. It calls setval only when the key is beyond the sequence's current point, taking is_called into account, so the counter never moves backward. The sequence name comes back already quoted from the server, so it can go into the FROM clause as it is. A test should insert a row with an explicit large key, then insert one without a key, and check that the second gets a larger key and no conflict. It should also check that a smaller explicit key leaves the counter alone.